Several controls (the group control, the group container, the panel, the tab colour helpers) each carry their own private "Store" helper. It writes a field only if the value changed and then repaints. The name hides the repaint, and it sits next to helpers like StoreAndLayout and StoreAndRealign whose names do say what follows the write. The same few lines are copied into every class. I want the repaint-only setter path named as plainly as the others, and the copies collapsed where possible, without changing any setter's behaviour.

In this header, most appearance setters (SetSpecial, SetCaptionHotColor, SetCaptionImageIndex, SetBorderColor, SetDividerVisible, SetDividerColor, SetUseGradients, SetItemHotColor, SetSelectionColor, SetShowItemSelection) call a private template Store. Store returns early when the field already equals the new value. Otherwise it assigns the value and calls Invalidate(). The layout-affecting setters such as SetItemStyle and SetItemIndent go through StoreAndLayout, which has the same early return. The problem is naming and duplication, not behaviour. "Store" alone reads as a plain assignment, though it triggers a repaint whenever the value changes. The same template is also copied verbatim into the container and panel classes.

I am renaming the call sites to StoreAndInvalidate and dropping the local Store template, so this class uses whatever shared definition the sibling classes also rely on. The container header also loses its local StoreAndRealign while still calling it. That strongly suggests the helpers now live in a common base or shared header. I still need to check that this class inherits from it, or includes it, and that the shared StoreAndInvalidate is accessible here and calls this control's Invalidate(). The tab and text colour classes are TPersistent objects holding a TControl reference. There the helper stays a per-class member that calls control_.Invalidate() and only gets the new name. I am not forcing those into a shared template, because they invalidate a different object.

I am keeping StoreAndLayout local in this class for now. It is the one helper here that does something specific to this control, so it should stay where it is defined. Renaming Store rather than giving it a default flag or a policy parameter keeps each call site self-describing. That matches the existing StoreAndLayout and StoreAndRealign pattern.

Edge cases are about keeping semantics identical. The early return on equality must survive, or setting an unchanged colour starts causing needless repaints. Template deduction matters because the old template took T& and T and deduced T from both arguments. If the shared helper does the same, all current call sites still compile as they stand, since each passes a value of the field's own type (TColor, bool, int). Setters with custom bodies (SetCanClose, SetCaptionHeight with its floor of 16, SetCaptionColorDefault, SetGroupColor, SetColorDefault) are untouched. Any other caller of the old Store name in this class's .cpp also has to be renamed, or the build will tell me.

A test should pin down three things. First, assigning the current value to any of these setters triggers no repaint. Second, assigning a new value updates the getter and invalidates exactly once. Third, the StoreAndLayout setters still re-lay out as before, including SetItemIndent keeping only the low byte (v & 0xFF). The same checks apply to the panel, the container and the tab colour classes, since they all switch names at once.